When several students, or several teams, finish level on the top score, the game-over line and the results screen still name only the one listed first. Today that reads as "Ann wins with 100 pts!" even though Bob has 100 too. Everyone sharing first place should be named, in standings order. Two names are joined with "and"; more are joined with commas and a final "and". The wording should say it is a tie rather than a win. A clear single winner should read exactly as it does now.

Right now both places that announce a winner read only the head of the leaderboard. `GameOverModel::winnerLineFor` builds "name wins with N pts!" from `standings.first()`. `ResultsModel::refresh` sets `m_winnerName` and `m_winnerScore` from `leaderboard.first()`. Neither looks at whether the next entries hold the same score. The medal rows already let tied students share a place through `Ranking::placesOf`, so the headline disagrees with the medals just below it.

I want one shared notion of first place in the Ranking namespace, next to `placesOf` and `sharedPlaces`. It should take the standings plus a score accessor and a name accessor. From those it gives back the top score, the names of everyone equal to it, whether first place is shared, and one joined phrase. I could patch each screen to join names itself, but that would let "and" versus comma wording drift between screens. Taking accessors the way `placesOf` does lets the same code serve individual entries and teams. Each caller then only picks its own word: "tie with" or "wins with" on the game-over line, and a "Tie" or "Winner" caption on the results screen.

The test should pin down the edge cases as a table:
- Empty standings give no names, are not shared, and have score 0.
- A single student, or a clear winner followed by a tie lower down, names one person and is not shared.
- Two, three and four level at the top join as "A and B" and "A, B, C and D", in the given order.
- A level score of zero or below zero still counts as a shared first.
- Names that contain a comma or "and" are kept exactly as typed, with no escaping.

The score must equal the first entry's score, or 0 when the standings are empty.